The transient tab's JSON writer builds the shared opening fields itself: kind, name, title, helpTopic, the controls array and tabOrder. The slider tab writer builds the same fields again. Both should come from one place so every kind of tab starts its JSON identically and the two copies cannot drift apart.

Today toJson for a TransientLesson writes the kind and name by hand. It then uses its local field lambda for title and helpTopic, loops over lesson.controls calling appendControlJson, and writes tabOrder with the strings lambda. The slider writer does the same work with its own field and key helpers. Each kind of tab therefore carries its own copy of the common prefix. I'll move that prefix into one shared function, tabJsonStart. It takes the kind and the common members and returns the string left open, so each writer only appends its own fields and the closing brace.

appendControlJson can then become internal to the file that owns tabJsonStart, so its declaration in the header is replaced. The transient writer keeps its field and strings lambdas for inputs, readouts, plot and the rest. A test should pin down that transient JSON comes out byte for byte as before, including the key order up to tabOrder.